The quotation records model only ever carries its stored columns: code, name, quotation type and the displayed "Tipo". A screen that reuses it cannot add columns of its own, such as display-only values, alongside those. Anyone building the model should be able to pass further columns to show beside the stored ones. Those columns are never written back, and existing callers keep working unchanged.

Today QuotationRecords hands SqlRecords a fixed brace-initialised list of RecordColumn entries: ID_COTACAO as "Código", NOME_COTACAO as "Praça", TIPO_COTACAO with no caption, and TIPO as "Tipo" with the false flag. The SELECT reads only ID_COTACAO, NOME_COTACAO and TIPO_COTACAO. The LibraryTable still lists those three stored fields, so nothing outside that set is persisted. A caller that wants more visible columns therefore has no way in. I'll add a trailing constructor parameter, a const QList<RecordColumn>&, that defaults to empty in the header so current callers compile as before. The header comment should say these columns are shown beside the stored ones and never written.

To append the extras I need the base list to be a real QList before using operator+. A bare braced list can't be concatenated, which is why it gets spelled as QList<RecordColumn>{...} + extraColumns. The parameter goes after parent because parent already has a default. The fixed columns keep their order and the extras come after them. A test should probably check that the default construction still exposes exactly the four columns. It should also check that an extra column appears after TIPO and is left out of saves, though how SqlRecords treats an unknown column still needs a look.